Every statement text that reaches the statement cache is lexed in full to get its skeleton, even when it is one the cache has already seen with only different literal values. Applications send the same few statements over and over, so this lexing is wasted work. A repeated statement should be recognised against an earlier one's skeleton, with the same skeleton and literals the lexer would give.

Today LexSkeleton runs the whole lexer over every text and writes the skeleton, marking literals and tokens with the bytes 1 and 2, and only then can the cache look the skeleton up. To avoid that, I want a header-level way to turn a known skeleton into something matchable once and then test a new text against it. PatternOf splits the skeleton into pieces: the fixed bytes before each literal, with the 2 marks between tokens dropped, plus the literal's kind and whether a number carries an exponent, and finally the tail. MatchSkeleton compares those bytes directly and scans only the literals with the lexer's own scanning. I keep this in the lexer module rather than writing a separate scanner in the cache, so literals end exactly where the lexer ends them.

The rule that matters is that a match must be true only where LexSkeleton would produce the same skeleton and the same literals. When unsure, it returns false and leaves the literals vector as it was, and the caller falls back to lexing. Some awkward cases need this: a literal running on from a name or a dot before it, an exponent e that is really the next word ("0else"), a text containing the mark bytes, a binary standing where a number stood, and an unclosed literal. The statement cache needs a per-prefix list of patterns, cleared together with the texts. The tests should fill the library's statement templates with many awkward values and check that every match agrees with LexSkeleton.